While children are connected side by side, the connectors already counted but not yet appended sit in a list that only one progress call knows about. The planner's own count of figures, which is meant to include chosen-but-unappended connectors, misses them during that stage. Progress is right only because each call passes the missing amount by hand, and any other reader of the count sees too small a total. All unappended connectors should be tracked in one place, so counts and progress stay consistent without callers having to correct them.

Right now connectChildrenSideBySide collects each planned join into a local vector, decrements m_pending, and calls showProgress with that vector's size as an extra amount. showProgress adds the extra to figureCount(), which is m_figures.size() plus m_unappended.size(). So the class already has a member meant for exactly these connectors, and figureCount() is documented as covering them, yet this stage keeps its own list outside it. The extra parameter exists only to patch over that split. Anything else that calls figureCount() mid-stage gets a number that doesn't match m_pending.

I'll push the planned joins into m_unappended instead and drop the local vector. Then showProgress needs no parameter and computes the count from figureCount() alone. The append lambda passes m_unappended to flatplan::AppendWalkedJoins and then clears it, so the member goes back to empty once the joins are in m_figures. Without the clear, the joins would stay counted twice, once in m_figures and once in m_unappended, and a second append would add them again. Keeping the extra parameter and also feeding the member would double count, so the parameter has to go, and the one call that passes it has to drop its argument.

One thing still needs a look: if m_unappended could hold entries from another path when this function starts, append would now flush those too. It is probably empty here, but I should confirm. A test should check that the reported percentage during the stage is the same as before, and that after a cancel m_figures holds exactly the joins up to the cancel point, with m_unappended empty.